Camera sensors used for event detection often have hot pixels that are always bright. Today every pixel takes part in the peak search, so a stuck pixel can be the brightest one frame after frame and record false events, or hide real ones. Monitoring should have an opt-in way to learn which pixels are faulty and ignore them. In headless mode it should be reachable as --hot-pixel-mask. With the option off, behaviour should stay exactly as it is today.

MonitorConfig now holds the format choice and recoverLostCamera, and OnNewFrame runs analyseFrame over WorkBitmap with no notion of bad pixels. Whatever is brightest becomes lastPeak_ and, when it makes an event, goes to RecordEvent. I add a hotPixelMask flag to MonitorConfig, defaulting to false so existing callers are unaffected. The headless front end passes its option through. The Monitor holds a HotPixelMasking state and the path of its saved mask. Rather than filter events after the fact, I hand the mask to the analysis through AnalysisOptions. That way the peak and the event come from the unmasked rest of the frame, and a real hit elsewhere is not lost behind a hot pixel. The mask is a borrowed pointer, so nothing is copied per frame.

Each run's first frames calibrate the mask and record no events. If too many pixels are bright, such as light on the sensor, calibration starts again and a note says so. After calibration, an event still counts, but its peak pixel is fed to learning. A pixel that keeps being the peak joins the mask for later frames. The mask is stored beside the settings file, one file per camera and format. Its name is reduced to letters, digits, dashes and underscores so that device names cannot produce odd paths. A failed write only shows a note. Tests should pin down several things: no events during calibration, masked pixels never chosen as the peak, the mask's round trip through its text form, and identical results with the option off.